The pod list panel has several rough edges. Once another kube context is chosen, it still shows the pods and ticks from the old cluster, and "Load logs" could then send them against the new context. Only the small check box ticks a pod, not the pod's name beside it. When zoomed, the table's column widths and header stay at fixed pixel sizes. Rows can also grow taller than the clipper expects, so the last pods can't be scrolled into view. The since slider and the text fields don't follow the theme's colours. All of this should be fixed.

Today pod_toolbar reacts to one message from its subscription, NamespacesSelected, which reloads the pods. A KubeContextSelected message goes unhandled. The promise, the ticked selection and the select-all state all survive the switch. On the next "Load logs", the code publishes LoadSelectedPods with the current *ctx.kube_ctx, which is the new cluster, but with pods listed from the old one. I will handle KubeContextSelected by clearing everything: the promise, the selection, select_all_ and select_all_applied_. As a second guard, load_pods records which context the pods came from in pods_context_, and the publish only fires when that still equals ctx.kube_ctx. That covers any path where the two could diverge without the message, for example a context set while a load is pending.

The row is currently a Checkbox, then SameLine, a coloured mark, and a SameLine(0, 2) name. Those are three items, so only the box responds to clicks. Stock ImGui::Checkbox can't colour part of its label, so I'll write a small custom widget, pod_checkbox. It uses one bounding box covering the box, the mark, a gap and the name, and ButtonBehavior toggles the value. The box is drawn with RenderFrame and RenderCheckMark, the mark with its own colour, and the name with RenderText. The gap of 2 becomes 2 times the zoom factor, so it scales. The hover tooltip still attaches to this one item, so hovering the name shows the state too.

Row height matters for the clipper. Its row height comes from util::get_row_height(), but a check box is frame-height tall, which depends on FramePadding.y. At some zooms that makes a row taller than the clipper assumes, so the scroll range runs out before the last pods. Inside the table I'll push a FramePadding whose y is chosen so that the cell padding on both sides, plus the font size, plus the padding on both sides, equals row_height, clamped at zero. I'll pop it before EndTable. The fixed column widths and the header height also get multiplied by style::zoom_factor().

For the since slider, I want the rail left of the handle filled with the selection colour, and a narrower handle. GrabMinSize is shared with the scrollbar minimum, so a global change would affect scrollbars too. I'll write trailing_fill_slider around SliderBehavior. It handles activation itself, and while active it claims left and right navigation so the arrow keys move the value. It pushes GrabMinSize only around the SliderBehavior call. The fill and the grab are drawn with colours from style::visuals(), passed through GetColorU32 so that disabled alpha still dims them. The existing ctrl-click and double-click checks use IsItemActivated and IsItemHovered, so they need to keep working on the new item; I should verify that SetActiveID still reports activation. The two text fields, the since text input and the pod filter, get FrameBg pushed to extreme_bg.

A corner case is a slider whose grab rect comes back empty (when SliderBehavior returns without computing it). In that case I skip drawing the fill and the handle rather than drawing garbage. pod_checkbox and the slider both return early on SkipItems, and return false when ItemAdd clips them.

Tests should pin down four things. A context switch must empty pods_mut(), clear the selection and select_all, and "Load logs" must publish nothing afterwards. Clicking on a pod's name must tick it, and a second click must untick it. With 300 pods at zoom 1 and 2, scrolling to the bottom must reach the last pod's check box. Finally, the pod filter field must draw with extreme_bg in both themes.